Trailing blanks in a file name are silently dropped today, so "a.q " opens "a.q" instead. On POSIX these are two different files, and a run can read or write the wrong one. Blanks at either end should count as part of the name. A name made only of blanks should still be refused as empty.

Right now openUnit builds the working name by right-trimming the input, cutting it to 1000 characters and right-trimming again. A name like "a.q " therefore becomes "a.q". The comment justifies this by saying Windows drops the trailing blanks. On POSIX that is wrong: "a.q " and "a.q" can both exist, and the wrong one gets converted. Leading blanks are already kept, so the rule is also lopsided. If Windows needs the blanks gone, the system drops them itself when it opens the file, so we don't need to do it for it. I'll keep the name as given, only cut to 1000, and do the empty check on a trimmed copy so an all-blank name still fails.

cleanPath's comment says it drops trailing blanks too, so it needs the same change. Its code probably does as well, and it still needs a look. The unit test that opens "a.out " expecting "a.out" must change to use the plain name. An end-to-end test on POSIX should put "a.q " and "a.q" side by side, pass both a literal name and a pattern with a trailing blank, and check that only "a.q .ts1" gets written, from the right file. It is skipped on Windows.